The test helper that checks a whole conversion output walks the list of output files three times, asking each time whether a name is a page. When it checks a link's anchor, it also quietly adds an empty entry for any target page it has not seen. I want the check rewritten so that each page is visited in one pass and nothing is added while checking. It must still report exactly the same problems: pages left out of the OPF, links to missing files, and anchors that do not exist.

Right now ExpectWholeOutput runs three loops over names and filters each one with IsPage. The first loop checks that every page appears in idsOfFile. The second reads each page and collects its kAnchor captures into a map. The third reads each page again and checks its kLink captures. The anchor check uses anchors[target], and operator[] inserts an empty set whenever a target has no entry. The result is still correct, because the empty set holds no anchor, but a check should not change the data it is checking. It is also easy to misread. I will fold the OPF check and the anchor gathering into a single loop and keep the anchors in anchorsOfPage, taking a reference to each page's set as I go. The link loop will then iterate over the keys of that map, so it needs no IsPage call to pick its pages and it covers the same pages. Since names is probably an ordered set, the pages should come in the same order as before.

For the anchor lookup I will check anchorsOfPage.contains(target) before calling at(target), so nothing gets inserted. Take a target that IsPage but is not in names. Before, it was reported as missing and also as having no such anchor. It still is, so the output is unchanged. Each page is still read twice, because every anchor has to be known before any link can be judged. Caching the file contents is possible, but this helper does not need it.